When the terminal interface asks a Yes/No or OK/Cancel question, it ignores the message's default button. Pressing Enter on an empty line just asks again, and the prompt never says which answer is the default. The window does take the default on Enter. The terminal should behave the same way and show the default, so that a risky question like the restore can default to No.

Right now ShowMessage passes only the buttons and the closing value to AskQuestion. AskQuestion lists the captions, for example "Yes/No? ". It then loops reading lines. An empty answer matches no button, so the question is asked again. The request's default_button is used only on the non-interactive paths. I'll pass default_button into AskQuestion. While building the choices I'll note the caption of the button that matches it and append it in brackets, giving "Yes/No [No]? ". Once the line has been trimmed by Answer, an empty word returns the default. That check only applies when a marked caption was found, so a default that isn't among the offered buttons still re-asks as before. The end of the input still returns the closing button.

The header comment and signature need updating. The test cases need a default_button column so that both defaults are covered. They should pin down the bracketed prompt, that Enter or blank spaces take the default, that EOF still closes the question, and that unknown words are asked again.